Loading a CUE sheet reads the whole file line by line, with no limit on its size. If a user points the loader at a huge file, or at something that is not a sheet at all, it keeps reading and buffering without end. The loader should reject oversized input with the usual "cannot read the CUE sheet" error. It should also open files through the project's common file-opening path, like the rest of the platform code does.

Right now `CueSheet::prepare` opens the path with a `std::ifstream` and feeds it to `std::getline` until EOF. Afterward it checks `in.bad()` for read errors. Nothing bounds how much gets read. A multi-gigabyte file, or a device that never ends, gets walked in full, and a single enormous "line" is held in memory. The ifstream also skips the shared `openFileStream` helper, which probably handles platform path encoding. I'll open with `openFileStream(path.c_str(), FileMode::Read)` and do one `fread` into a buffer of the cap plus one byte. If more than the cap comes back, the file is too large. Then I parse from an `istringstream`, so the `getline` loop and `parseFileLine` stay as they are.

A sheet is a few lines of text, so 1 MiB is generous. A null stream, `ferror`, and oversize all map to the same "cannot read the CUE sheet" message. The old `bad()` check goes away because reading from a string can't fail. Tests should cover four cases: a file of exactly the cap is accepted, one byte more is rejected, a missing file is rejected, and a normal single-FILE sheet still parses.